Session containers are launched so that the Docker engine brings them back on its own after a daemon restart or host reboot. A session should not outlive the host process that launched it. Revived containers probably come back holding their localhost port and label with nothing tracking them, and without the password setup the launch normally performs. Launched session containers should no longer be restarted automatically, on both the normal and GPU launch paths. Everything else about the launch (port binding, name, label, GPU request, image) should stay the same.

Today the launch issues three docker commands. It first clears any old container with `rm -f`, then starts one with `run -d --pull=never --restart unless-stopped -p 127.0.0.1:<port>:22 --name <name> --label kestrova.session-id=<id>`, adding `--gpus all` when asked, and ends with the image `kestrova/session:latest`. It then sets the password through standard input. The restart policy means the engine revives the container later without the launcher. That cuts against the per-launch steps. Only the launch sets the password, and the container is meant to belong to one live session.

I plan to drop the restart policy from the run arguments entirely instead of swapping in `--restart no` or `on-failure`. Docker's default is already not to restart, so leaving the flag out keeps the command shorter and states the intent most plainly. `on-failure` would still bring a crashed session back on its own. The argument order stays the same, with the pull policy followed directly by the port mapping. I also need to confirm that the code building the run command is shared by both paths. That matters for the path that retries without the GPU after the engine reports no driver, since the retry rebuilds the same prefix and neither attempt should carry the flag.

The tests match exact docker command strings, so every expected run string has to lose the flag. That covers the basic three-command launch, the random port choice in the 20000–30000 range, the GPU request, and the GPU fallback, where both the refused first run and the plain second run share one prefix. These tests should keep pinning the full argument list. That way any restart policy that creeps back in fails them, and the rest of the command is checked to be unchanged.